When the player's settings file is a symbolic link, saving only behaves when the link points at a file that already exists. If the link dangles, the save overwrites the link itself with a plain file, and the player's setup quietly breaks. The same happens with a chain of links that dangles at its end. A loop of links, or a link into a folder that does not exist, is also handled badly. Saving should follow links to their real end and create the file there if needed, leave every link exactly as it was, and refuse clearly in French when it cannot save.

Today `replace` starts from the given path. If the path is a symlink, it switches to `canonicalFilePath()`, but only when that is non-empty. `canonicalFilePath()` is empty whenever the end of the chain does not exist, and it is also empty for a loop. In those cases the target falls back to the link's own path, and `renameOver` then renames the temporary copy over the link. The player's link becomes a regular file, and the real file they pointed at never receives the save. The only test, `linkToARegularFileIsFollowed`, covers just the friendly case, so this went unnoticed.

The fix I want walks the chain one hop at a time with `QFileInfo::symLinkTarget()` and stops at the first entry that is not a link, whether or not it exists. That end is where the save goes, so a dangling link gets its target created. I cap the walk at 40 hops, about what the system follows before giving up. If the walk runs out, I treat it as a loop and refuse with the ELOOP reason. If the end lies in a folder that does not exist, I refuse with a sentence naming the link and its target. Creating that folder behind the player's back would be worse than saying so. I prefer this to the obvious alternative of checking `canonicalFilePath()` for emptiness and refusing. That would also refuse a plain dangling link, and a dangling link is a legitimate case: the player set it up before the file existed.

The refusal texts should be French. The system's own strings come out in its language, so reasons built from errno go through `OutsideFile::systemReason`, and Windows codes go through `windowsReason`. `<cerrno>` then has to be available outside the Unix-only block, because ELOOP is used on every platform.

For the test, I turn the single case into a data-driven `linksAreFollowed` with five rows. They are: a link to an existing file, a dangling link, a two-link chain dangling at its end, a link into a missing `gone/` folder, and a two-link loop. I create the links with `::symlink` and relative targets, as `ln -s` would, under a `cfg/` folder, and point them into a sibling `real/`. That is probably the clearest way to get relative, possibly dangling targets. The `#endif` after the skip becomes `#else … #endif`, so the POSIX call is never compiled on Windows. The test file probably needs `<unistd.h>`, which still needs a look. I drive the save through `Settings::write(Keys::tfc, …)` rather than `ProfileFile::write`, so that `errorString()` shows the full sentence the player would see.

For the loop row I expect the "ne peut pas être lu : trop de niveaux de liens symboliques" wording. Probably the settings are read before they are written, so the read stops at the loop before `replace` is ever reached. I match only a fragment of each refusal, so the full sentence around the path can vary.

What the test must pin down is the following. The save succeeds exactly when no refusal is expected. The listing of `cfg/` is identical before and after, meaning the links are still links and no temporary copy or regular file sits beside them. The first link still points where it did. When saved, `real/crvn.ini` holds `tfc=false`. `real/` holds that single file after a save and stays empty after a refusal, so nothing is left behind there either.